The handover check warns the cashier about open or unwritten money, and it prints times on a fixed, process-wide gateway time zone. It should instead use the zone of the till's own clock, so that the times the cashier is told match the gateway's wall clock for that till.

Today TotalsService::openMoney collects the open attempts from the journal and drops the ones held by another copy of the client. It passes them to journal::handoverBlockedText. If that comes back empty and the journal still has outcomes it hasn't written to the file, it uses journal::unwrittenBlockedText instead. Both formatters currently turn createdAt into text through gateway::inGatewayZone, a global conversion. The journal helpers are being changed to take a QTimeZone and convert with gateway::inZone. PaymentContext now carries a gateway link whose clock exposes now() and zone(), so the zone belongs to the till rather than to the process.

So in openMoney I read the zone once from m_till.clock().zone() and pass it to both calls. I read it once rather than at each call so the two messages always agree. The other functions that converted through gateway::inGatewayZone, such as humanTime, rangeText and openRefundsNotice, also need their zone passed through. A test should give a till a clock in a non-default zone and check that the handover text shows createdAt in that zone, for both the open message and the unwritten one.